The attendance computation marks anyone without passes as DEVAMSIZ, even for today or a day still to come. Run at 08:30, it shows everyone on the day shift as absent, and night-shift workers stay absent until the next morning. A day whose shift has not ended yet should show as still running. Once the shift's exit time has passed, it should become absent. Leave still wins over both. Runs with no clock should keep treating every day as over. The startup check for the per-user owner column is also slow because it goes through information_schema. It should be cheap.

Today, when `gunuHesapla` finds no passes for a day, it looks up full-day leave with `izinBul`. If there is leave, that status is written. Otherwise the row always gets DEVAMSIZ. The date and the time of the run play no part, so the current day and future days are judged the same way as days in the past. To fix this the computation needs to know "now". The caller's settings (`a`) have to carry that moment, and `calistir` has to pass it down. That means adding a `simdi` parameter to `gunuHesapla` instead of having the function read the system clock. Passing it in keeps the computation deterministic and testable. The settings type and the other form of the computation probably need the same field, and I still need to check both.

The rule I want is this. A day is still running if `simdi` is before the end of the shift. The end is the first option's `cikisSaati`, taken as minutes from midnight of the day, or of the previous day when `oncekiGun` is set. I keep this in a small helper, `vardiyaBitmedi`, which returns false when `simdi` is invalid. An empty clock then means every day is over, which is the old behaviour. The check is strict, so at exactly the exit minute the day is already absent. Leave is checked first, so a person on leave never shows as running. The running status should come from `GunKurallari::suruyor()` so the string lives in one place. Night shifts are the delicate case. An exit at 06:00 has to land on the next calendar day, and I need to confirm that `cikisSaati` and `oncekiGun` combine that way for the night shift.

The test should use one day shift (exit 17:00), one night shift (exit 06:00 next day) and one person on leave. It should run a set of clock times through both computation forms. Those times are 08:30, 16:59, 17:00, 05:59 and 06:00 the next morning, a day that lies ahead, and no clock at all. It then checks the day rows for each case.

The owner-column check in `tablolariHazirla` counts rows in `information_schema.columns` for each table. That query opens table definitions and is costly on a busy server, and it runs on every report. It is cheaper to ask the table directly with `select KullaniciID from <table> limit 0`. If that fails with error 1054 (unknown column), the column is missing and the existing `alter table` adds it together with its key. Any other error is a real failure. That error text goes into `hata` and the function returns false, instead of being treated as a missing column. This needs `db.exec` with an error-number out parameter, so I should check that `Db` provides one.

A second test should drop the key and column from both tables, run the computation, and check that the column comes back and rows are written under the right owner. The benchmark is a separate program; it may also need revisiting, since it times this code path.